The serial and revertive fuzz tests print their per-seed statistics and error prefixes through long printf and snprintf calls in which every counter is wrapped in an explicit conversion to unsigned long long. The counters already look like they are meant to be that type, so the conversions only add noise: the summary lines are hard to read and hard to extend. I want these report calls to be compact and readable, while the output stays the same and builds raise no format warnings.

Today the error-prefix helper formats ullSeed_ and st_.ullBytes with %llu into a 96-byte buffer, casting each to unsigned long long. The per-seed summary in SeededStreamsKeepFramingDecodingAndLinkExact does the same for the seed and nine counters, and the totals line does it for tot.ullBytes and tot.ullFrames. The revertive fuzz summary has the same pattern for its seed, case counts, per-kind counts and mirror writes. The casts make each call span several extra lines and hide which value goes with which specifier.

Dropping the casts is only correct if every argument really is unsigned long long, because %llu through varargs needs exactly that type. The ull prefix suggests it, but I still need to check the declarations of the stats struct members, the seed variables and aullKinds. If any of them is uint64_t, it may be unsigned long on some platforms, and removing the cast would trigger -Wformat and strictly be undefined. In that case I would change the declarations to unsigned long long rather than keep the casts or switch to PRIu64 macros. The macros would be correct too, but they clutter the format strings as much as the casts do. Values such as dS and the bytes-per-second ratio stay doubles and need no change, and vSeeds.size() keeps %zu.

The text printed should stay the same, and the snprintf prefix still fits the same buffer, since the format string does not change. No new test is needed. What pins this down is a warning-clean build with format checking enabled on both 32- and 64-bit targets, plus the existing fuzz tests still printing their summaries and passing the EXPECT checks on sError, byte counts and mirror writes.